The client register code still reaches shared helpers through all-caps names carried over from the old system. Examples are TIPOS_EMPRESA, POSICIONA_REGISTRO, GRAVA_REGISTRO and the menu entry MANUTENCAO_CLIENTES. These read like macros or constants and say little about what each call does. The rest of the codebase is moving to descriptive mixed-case verb names, so these helpers and entry points should be renamed to match. Every caller in this window, the taxes screen, the menu wiring and the UI tests must keep working with no change in behaviour. This is a pure readability and consistency cleanup.

In the client maintenance window, the company-type radio group is filled from TIPOS_EMPRESA(). Items 0 to 3 go in column 0 and the rest in column 1. Altera and Exclui first locate the selected CODCLI through POSICIONA_REGISTRO. If that fails, they refresh the grid with preenche(0) and return. The free function MANUTENCAO_CLIENTES opens CONVECLI and CONVEPEN through TabelasAbertas and runs the list dialog. None of this logic needs to change. The only problem is the names, which are shouted and say little about what each call does.

The renames go together across the codebase. TIPOS_EMPRESA becomes TiposDeEmpresa, both its definition and the declaration, whose header comment mentions the name. POSICIONA_REGISTRO becomes PosicionaNoRegistro. GRAVA_REGISTRO becomes GravaRegistroDoCadastro, which the taxes register uses. MANUTENCAO_CLIENTES becomes AbreManutencaoDeClientes, keeping its default nullptr parent in the header. The menu builder in JANELAS_DO_SISTEMA then calls the new entry points, and the sibling screens are renamed in the same way. I could keep the old names as forwarding wrappers, but that would leave two spellings to maintain. With everything in one tree, a clean rename is simpler.

In this file the edit is mechanical. The wrapped argument lines in Altera need re-indenting because the function name is longer. The calls take the same arguments and keep the same fallback path. A leftover call site would fail at link or compile time rather than at runtime, so a full build is the main check. The existing UI tests already drive the list through the menu entry point. They check the grid row "BETA400|C", the warning about a missing client code, and the refusal to delete a client with pending remittances. Once they call AbreManutencaoDeClientes, they should pass unchanged, which shows the rename changed no behaviour.